The controller-design page still brings its choice list and parameter-entry panel to the front with the raw widget call `raise()`. Everywhere else in the code, widgets are used through the project's own German-named control interface. These three spots should use that interface too, so the page's code stays consistent and does not depend directly on the underlying toolkit.

Today, `seite_zeigen` shows `RG_regler_wahl` and then calls `raise()` on it. `margen_eingabe_zeigen` and `kompensationsregler` do the same to `Pregler_eingabe` after `zeigen()`. Those are the only toolkit-level calls in this stretch. All the other calls, such as `zeigen`, `platzieren`, `eintraege_setzen` and `text_setzen`, already go through the wrapper's names. The same cleanup is happening elsewhere: a grid's elide and word-wrap settings and its cell alignment are being moved behind wrapper methods. So I want the wrapper's own bring-to-front method, `nach_vorn()`, here as well.

Behaviour should stay identical. The widget still gets shown first and then lifted above its siblings, in the same order, and the placement logic after it is untouched. I need to check that `nach_vorn` exists on the wrapper type these two members use, and that it really just forwards to the toolkit's raise and does nothing more. I should also look for other raw `raise()` calls in the project. There isn't much to test. Opening the page and the margin or compensation entry should still leave the list and the entry panel on top of the plot.